Wine stores the system hive's CurrentControlSet as a symbolic link to ControlSet001, and the real code page values sit under ControlSet001. The ANSI code page lookup should resolve that link so a prefix set to 932 reports 932, not a fallback.

The existing code page tests plant the Nls\CodePage key directly, so nothing checks a prefix laid out the way Wine writes it. In a real system hive, System\CurrentControlSet is a key marked "#link" with a SymbolicLinkValue naming \REGISTRY\MACHINE\System\ControlSet001. A reader that only matches literal key paths probably misses the data there. I need to check whether the registry reader follows such links. If it does not, it needs to learn to, mapping the \REGISTRY\MACHINE prefix to the local machine root and matching case-insensitively, since that prefix can be written as \REGISTRY\MACHINE or as \Registry\Machine.

To test this, the prefix builder needs a way to write a link key. It emits "#link" followed by SymbolicLinkValue as a type-6 value, which holds the target as UTF-16 without a terminator. The new test puts the link under THive::System and the ACP value of "932" only under ControlSet001, then expects AnsiCodePage() to return 932. That value only resolves through the link.